Glyph assemblies from the MATH table are laid out with one overlap shared by every pair of consecutive parts. When the parts' connector lengths differ, that single value either exceeds what some joint's connectors permit or leaves other joints stuck at a smaller overlap. Each joint should get its own overlap: never more than its two parts' connectors allow, and at least MinConnectorOverlap wherever they allow that much. Assemblies should then reach the requested length exactly whenever their parts make that possible.

Today `AssemblyLayout` carries a single `overlap` float. The layout picks one common length between the font's MinConnectorOverlap and the connectors consecutive parts share, then stretches the assembly to the target with it. This ties every joint to the tightest one. A joint whose connectors are short caps the whole assembly's overlap, so the other joints lose range they could use to absorb slack. When the connectors are shorter than `min_overlap`, one shared value cannot honour the font's minimum and the connector limit at once. I want `overlaps` as a vector with one entry per joint, meaning the points shared by parts i and i + 1. Each joint is bounded above by the smaller of the end connector of part i and the start connector of part i + 1. Its lower bound is `min_overlap` only where that bound allows it, and otherwise falls back to the connector limit.

Callers that read `overlap` need updating. They probably only need `parts` and `length`, but each one still needs a look. The failure condition changes too: extenders must outgrow their own joints' overlap, not a shared one. Tests should pin several things. Mixed connector lengths should reach the target exactly. No joint should exceed its connector limit. A joint with short connectors should stay below `min_overlap` without failing. `overlaps.size()` should equal the part count minus one. A non-finite target, or an assembly with no extender, should still return nothing.